Today the command-line renderer has no way to make a sound land on a given pitch. To hit a note such as A4, C#5 or 440Hz, a user has to adjust the instrument's speed by hand, render, analyse and repeat. The wanted outcome is a `--tune NOTE` option that sets the speed so the chosen partial lands on that note. It takes `--tune-partial` to pick the lowest partial, the strongest one or the N-th, and it honours `--a4`. The renderer should report where the sound landed and fail clearly when the note is out of reach.

At present `main` parses the options and loads the instrument. If an exploration is asked for, it goes to `explore_and_render`; otherwise it goes straight to `save_and_render`. Nothing changes the speed to reach a pitch. I am adding a `tune` step that runs just before `save_and_render`, only when `tune_note` is set. It parses the note with `parse_note_hz` against `options.a4_hz`. The option parser has already checked only the note's form, with the default A4, so dereferencing the result here should hold, because a valid note stays valid whatever A4 is. The search itself lives in `tune_speed`, which gets the length, the rate, the partial choice and a `SoundAnalyser`. Only the returned speed is written back to `instrument.speed`, and it happens before saving, so the saved instrument and the rendered sound both carry it. Tuning the saved parameters up front seems simpler than something like resampling the output, because the instrument file then matches what is heard.

When a note cannot be reached, I print the outcome's message through `print_error` and exit with failure, writing nothing. The parser rejects `--tune` together with any exploration option, and also rejects it when the sound has no frames. The confirmation line with the partial's Hz, the note, the cents and the speed is suppressed under `--quiet` or `--json`. The speed goes through `g_ascii_dtostr`, so it keeps full precision and is independent of locale. Tests should check that the reported partial sits near the target within a few cents. They should also check an unreachable note, where there is a nonzero exit and no output file, and that `--json` output stays clean.